The z-coordinate dialog accepts text it should not. "30,5" silently becomes 30. A typo such as "abc" closes the dialog and changes nothing, with no word of explanation. A plane far outside what the Beam window draws (say -500 mm, or 1e38) is taken, and its marker and figures then make no sense. OK should keep the dialog open and say what is wrong until both fields hold a single readable value and the plane lies in the drawn range. Separately, fine positioning of the z marker with the mouse is fiddly. The Left/Right arrow keys in the Beam and field windows should step it one column at a time, or ten with Shift, and stop at the plot's edges.

Today zCoordinateCommand runs the dialog modally and checks nothing until it has closed. Then it reads zText with records::readListInternal into a float and stores it only if the read returns 0 and the value is finite. The divisions get the same read and are clamped to 1..100 for the histogram. A list-directed read stops at a comma, blank, slash or repeat count, so "30,5" quietly yields 30 and "30 5" yields 30. Bad text is dropped without a word, and any finite value, however far off, becomes the plane.

The fix belongs at the moment OK is pressed, not after the dialog is gone. I'll bind a handler to kOk that reads both edit controls. If the texts are fine it ends the dialog with kOk; otherwise it shows a message in the dialog, and the user can correct it or cancel. The checking lives in one function that returns an empty string for "acceptable" and otherwise the sentence to show. An empty z asks for the position. Unreadable or non-finite text says it is not a number, with 30.5 as an example. A value outside zWindowStart..zAxisMax names that range, formatted with std::to_chars to six significant digits so the figures stay in the C locale. A bad divisions text says it is not a whole number. I only apply the range test when low < high, so a degenerate window doesn't lock the user out. Divisions are only checked for being readable; out-of-range counts are still clamped after the dialog closes, as now.

To stop the early-stop problem, I'll trim the text and refuse anything containing blank, tab, comma, slash, asterisk or semicolon before calling readListInternal. That is stricter than the list-directed grammar, but a single number never needs those characters. I'll parse z as a double, not a float. That way "1e39" is a finite value that the range check refuses, instead of a float overflow. After closing, I'll store it through saturatedSingle and move the markers to the stored single value, so marker and plane agree. The post-dialog reads use the same one-value reader, so the final apply matches what OK let through.

For the arrow keys, I'll register a callback for kBeamUnit and kFieldUnit next to the mouse callbacks in openViewWindows. The handler takes the plot's left and right edges from fL/fR or gL/gR times plotWidth. It clamps the marker column plus the step between ceil(left) and floor(right), then feeds a synthetic left-down and left-up through zMouseHandler. That reuses all the existing plane-and-marker logic and sets phasePlaneRequested. I step from the stored marker column, not from the plane. Once the plane is rounded to single precision it can map back to the previous column, and a +1 key would then never advance.

Edge cases: whitespace around a number (" 40 ") must still pass, and exponent forms ("1.5e1") too. "NaN" must be refused. Range endpoints such as 0 count as valid. At the plot edge a further step must leave the marker where it is.

Tests should cover the accepted rows (plane stored, marker set, divisions clamped vs shown) and the refused rows. Each refused row should show a message containing the expected phrase, keep the dialog visible, leave phaseZ at its previous value and leave phasePlaneRequested at 0. For the keys, a test should check ±1/±10 column steps in both windows, staying inside the plot edges and not moving further on a repeat step there, a plane within one column of the marker, and fifty single steps adding up to fifty columns.